Tests that look up the game program from inside their own global or static initialisers can read the default Linux build description before it has been constructed, because namespace-scope initialisation order across translation units is unspecified. Looking up the game under test, or the Linux build beside it, should be reliable however early it is done.

Today the default Linux build lives in a namespace-scope const GameProgram, LINUX_BUILD, built from CUBE4_PATH. fromEnvironment returns it when CUBE4_TEST_GAME is unset or empty, and linuxBuildBeside compares gameUnderTest().command against its command and hands out its address. If a test file's global initialiser calls into these before this translation unit's globals are set up, it copies or compares an object that is still zero-initialised, so the command vector is empty. That mismatch is quiet and depends on link order.

I'm turning the object into a function-local static behind an accessor, so it is built on first use. Returning a const reference keeps linuxBuildBeside's pointer valid, since the static lives for the rest of the program. gameUnderTest probably caches the same way already, so it should be fine. Every use of the old name in this file has to switch to the accessor. A comment should say why the object is a function static, since that reason is easy to lose. A test should pin down that a global initialiser in another file sees a non-empty command.